Proposing the next client or project running number for a new document is slow in databases that have been in use for years. Today the code reads every document of the client or project into memory to find the highest counter in use and to count the numbered ones. With thousands of documents, this makes creating or numbering a document noticeably sluggish. The proposed number should be exactly what it is today: one past the larger of the highest counter and the count of numbered documents, deleted ones excluded, pending edits included. It should come from the store without loading every document.

At present, `nextRunningNumber` takes `entry.client()->entries()` or `entry.project()->entries()` and loops over every element. It skips the entry itself, deleted documents and documents of another entry type. It counts those with a `counterValue` and tracks the maximum of the chosen counter through a member-function pointer (`ccounterValue` or `pcounterValue`). The result is the larger of that count and that maximum, plus one. The logic is right, but calling `entries()` faults in the whole relationship. For an old client this means thousands of objects materialised just to produce one integer.

The counting and the maximum are exactly what the store can answer itself. The managed object context offers `countForFetchRequest` and `aggregateForFetchRequest`, and the item stock sums are moving to the same pattern. I will pass the owner's key path ("client" or "project"), the owner object and the counter key name instead of a list and a member pointer. I will build one predicate of the form "%K == %@ AND entryType == %@ AND SELF != %@". The count adds "counterValue != nil". The aggregate asks for "@max." plus the counter key over the plain predicate. Keeping the two requests separate mirrors the old loop: numbered documents without their own running number still hold a place through the count, while the maximum looks only at the counter in question.

I could instead keep walking the relationship but prefetch it in batches. That still reads everything and only hides the cost. A single SQL COUNT and MAX scale with the index, not with the number of rows read into memory. The store should include pending changes, as its aggregate is described to do for item sums. Even so, I need to check that deleted but unsaved objects drop out of the fetch. The old loop excluded them explicitly through `isDeleted()`, and the predicate has no such clause, so I am relying on the context to drop them.

There are edge cases. An entry with no context returns 1, since nothing can be queried. A null entry type becomes a nil argument, so the comparison probably matches documents without a type, much as the old pointer comparison did. A null maximum, meaning no other document has the counter, counts as 0. The aggregate comes back as a QVariant, so I convert it via `toLongLong`, take the max against the count as `qint64`, then cast back to int. All three `toVariant` calls need non-const objects, hence the `const_cast` on the entry. The calling sites in `countersForEntry` keep their null-owner guard returning 1. The file needs the ManagedObjectContext header.

Tests should pin down several results. A client with documents whose highest counter is above their count must yield the highest plus one. Numbered documents lacking a counter must raise the result through the count. Documents of other types must be ignored, and so must the entry itself. Deleted documents must not bring a number back. An unsaved new sibling should be counted, which confirms pending changes are seen.